The strict "box overlaps the view" test is written out twice as a private helper, once in the world-shape code and once in the level drawing code. The player's magnetism search also hand-writes its own box-versus-grown-box check. These copies can drift apart. I want one shared test for box-versus-view culling, used everywhere. Culling behaviour, including the strict inequalities, must stay exactly as it is.

In this file an anonymous-namespace `MeetsView` takes four loose floats (min x, max x, min y, max y) and a view array in the same order. It returns true only when the overlap is strict on all four sides, so touching only at an edge does not count. `AppendTriangles` uses it on the shape's bounds, and `DrawMagnetism` uses it on each segment's influence box. The level drawing code has a copy with the same comparisons under different parameter names. `PolylineBoxes` already has a `Box` type and a `Meets` check, but `Meets` uses `>=`, so it also accepts boxes that only touch. Reusing `Meets` for view culling would quietly start drawing shapes that only touch the view edge.

So I'll add a separate static `OverlapsView(const Box&, const float (&)[4])` to `PolylineBoxes` that keeps the same strict comparisons. Both files will build a `Box` with brace initialisation and call it. That only works if `Box` lists its members as minX, maxX, minY, maxY, which I should confirm. This file also needs the `PolylineBoxes` header, so I'll check that it's included. The player's reach check can become `Meets` on a `Grown` box, since it was already inclusive. A test should cover a box whose edge lies exactly on the view edge: `OverlapsView` must return false and `Meets` must return true. It should also cover a box fully inside the view and a box fully outside it.